Every execution of a statement that is already cached by its whole text copies the whole translated statement list. Repeated identical statements are the common case, so these copies are wasted work. Cache hits should hand back the kept translation without copying it, and existing callers of Rewrite should keep working.

Today exact_ maps the whole SQL text to a std::vector<Statement>. On a hit, Rewrite copies it->second into a local vector under the lock, and Connection::Execute then holds that copy. For a batch of several statements, each with its text and args, that copy is the main cost of a hit. I plan to store SharedStatements, a shared pointer to a const vector, in exact_. A hit then copies only the pointer under the mutex. The new RewriteShared returns that pointer. Rewrite stays as a thin wrapper that dereferences it, so other callers need no changes. I use shared ownership rather than returning a reference because Clear can drop entries while another thread is still running the statements.

The other paths still build fresh vectors and wrap them: Mode::Off, oversized batches, refused shapes, variant renders and TranslateAndKeep. Verify mode compares *out. The code that promotes a seen-twice text into exact_ probably needs to store the shared pointer, and that still needs a look. Execute has to iterate a const vector, and its untranslated branch should wrap a single statement. A test should pin down that two exact hits return the same pointer, and that Clear does not invalidate a pointer already handed out.